Add to Archive in the window can keep a log that another program changes in place while it is being decoded, with the same size and the same file. The command line's --archive already refuses such a log: it says the log "changed while it was read" and adds nothing. The window should do the same. It should report that one problem, write no note and add no beacons. When the log is back as it was, adding it again should add it whole. The command line's refusal must keep working and stay tested while the two share the archiving.

Today the command-line test for a log that changes while it is read goes through a hook. It opens the archive itself and builds the archive's `LogOutput` with `MakeArchiveOutput`. It wraps that in `ChangingLog`, which forwards `Start`, `Finish` and `Write`. When the beacon whose number is `at` arrives, `ChangingLog` runs the change, and the test hands the whole thing to `DecodeOneLog` as its `extra` output. That test seam is `LogOutput`, and it is going away.

I am moving the command's archiving into a step the window can share, so Add to Archive gets the same "changed while it was read" refusal. `DecodeOneLog` will take an `ArchiveStep*` instead of a `LogOutput*`, and the `LogOutput` interface goes. `ChangingLog` no longer has anything to wrap. I could make the new archive step virtual just so this test can slip between it and its sink. That would keep an extension point alive for one test, and the window test already reaches the same refusal through its real entry point. So I would rather drive the command as a user does: call `RunDecodeCommand` with `--archive`, `--no-report` and the log, and trigger the change from something the run already produces.

The frame list is that something. With `--list-frames`, standard output carries one line per frame, and the accepted beacons probably end in "\taccepted\n". I replace the hook with `ChangingLogOutput`, a `std::stringbuf` whose `xsputn` counts occurrences of that ending in what it is given. It runs the change when the count reaches `at`, then stores the text as a string stream would. The test sets up its own `std::ostream` over that buffer as the command's `out`, so `out_` is no longer used here and no longer needs clearing. The summary's "archived: none" is then read from `changing.str()`.

There are edge cases to keep honest about. Only `xsputn` is overridden, so the match depends on each frame line's ending reaching the buffer in one call. That is probably the case for a line streamed in one piece, but the ending could be missed if it were ever split or put a character at a time through `overflow`. The trigger is also an ordinal now, the at-th accepted line counted from one, rather than a check on `beacon.number`. I need to check that the cases' `at` values still land on the beacons they mean. The change also fires after that beacon's line is printed, not before the archive sees the beacon. For this test that only matters in that the change must fall while the log is still being read.

The archive is now created by the command, not by the test. So I open it only after the run, with `ArchiveAccess::kExisting`, and assert that it opens before reading `Totals`. This also checks that the refused run still left a usable archive behind. The header loses `beacon_sink.h` and the `LogOutput` declaration. It gains `CommandRunFiles`, `PrintRunProblems` and forward declarations that the shared step needs. The window's commands test moves to its own window-test main so it can drive Add to Archive.

The command-line test should pin down four things for every case: the exit code of 1, the "changed while it was read" sentence on standard error, "archived: none" on standard output, and zero beacons in the archive afterwards. The window test should pin down the same refusal through Add to Archive: one problem and no note. It should also show that restoring the log lets the next add report all 40 beacons as new and none already there.